When MASTER.FIL's data end partway through a record, the report stops only because the shell's error handler catches the failure and sends the report on to its normal end. The report should handle that end itself: it should show the failure flash and finish normally with what it has already written. The general error handler should no longer need a special case for this.

Right now `handle_failure` sets red and magenta colours, clears the screen and beeps twice. Then `recovers_in_place` checks for `Step::report_read_record` with `Code::input_past_end` and returns `Outcome::report_end`, and the shell calls `finish`. This couples the general handler to one report detail. It also forces the report tests to rebuild the shell's recovery in their harness. I am moving the catch into the report's single record read, so the report returns early from `write_pages`. Its other failures still go through the handler. The handler then only calls a shared flash helper and never returns `report_end` for this case.

In this test file, the ErrorHandlerGeneral test that expects `report_end`, two beeps and a cleared blue screen no longer describes the handler, so I am dropping it. Coverage of this case moves to the report tests. They should check that the report text is correct, that three beeps sound when the end falls inside a record and one when it does not, and that no keys are left over.